Some test and header code no longer follows the project's formatting style. In the grid model test that checks that setting one cell's state keeps each cell's selection separate, the list of cases and the expected selected-range check are wrapped by hand, and some lines run past the usual width. Reformat them the way the project's formatter would, so the formatter can run over the tree without producing noise and real changes stay easy to review. The tests should behave exactly as they do now.

The test SetCellStateKeepsEachCellsSelectionApart loops over four cases: a small grid, a far row, a far row in virtual mode, and a far column in virtual mode. One case-list line holds the last two virtual cases together and is longer than its neighbours. The EXPECT_EQ that compares GetSelectedRange with the bounding CCellRange of the kept and dropped cells is broken after the CCellRange's second argument and continued with a deep hanging indent, which does not match how the formatter wraps call arguments.

This is a layout-only fix. I put the far-column virtual case on its own line. In the EXPECT_EQ I move the CCellRange construction onto a new line under the expectation and wrap its four min/max arguments where the formatter would break them. I could pull the min/max values out into named locals to shorten the line, but that changes the test's structure for a formatting issue. Keeping the expressions as they are means the assertions stay exactly the same.

Nothing about behaviour changes. The cases, their row and column values, the order of the SetCellState calls and every expectation stay the same, so the test should pass or fail exactly as it does now. Other files touched alongside get the same treatment: a RunUntil call is joined back onto one line and the inline SelectionKey body is split across lines. Those files also carry small real changes, but they don't bear on this test. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves these lines untouched.